In the report PDF and the on-screen preview, a value that is wider than its column is simply clipped at the column's edges. Long product names end mid-letter with nothing to show they were cut, and a name only slightly too wide is needlessly cropped. A slightly-too-wide text should instead be set a little smaller and stay whole. A text far too wide should end in an ellipsis. Neither case may run into the next column.

In paintPage, a Text primitive is drawn in its own font. When horizontalAdvance of the text is more than the rect's width, the painter clips to the rect and draws anyway. The text is silently cut at the edge, with part of a letter left visible. That clipping is the only fallback, so there is no graceful option. I'll measure with QFontMetricsF on the paint device, so PDF and screen agree. When the text is too wide, I'll scale the point size to just under what fits, using the 0.98 margin against rounding. The scale has a floor of kSmallest (0.8), so the text never shrinks to something unreadable. If it still doesn't fit at that size, I'll elide on the right and force left alignment so the ellipsis sits at the column's end. Clipping alone, or eliding without shrinking first, would lose text needlessly. Shrinking without a floor would make tiny type. Color and vertical centering stay as they were.

The test lays out a 26 mm field in 9 pt, followed by a "|" label. It uses two rows. "Готовая продукция" should come out whole, followed by the bar. The long bracket name should start "Кронштейн", end in "…", and then the bar. Checking against the separator shows nothing spills into the next column.